When a phrase contains words the dictionary lacks, the phrase editor gives no sign of which ones were left out. There is also no quick way to get a starting pronunciation for a new word. Users should see the missing words, be able to move them into the word box one at a time, and get a suggested pronunciation they can hear and then save.

In connectHandlers, each button in the dictionary group (Load Insert, Load & Say Next Word, Save) is wired to its own handler method through a lambda on QPushButton::clicked. The header will gain a Suggest button and a ClickLabel under Say Data that lists the words the last say or code view skipped. Neither does anything until it is connected here. I keep the existing one-line lambda style and place both connects next to cmdSave, so the word-box controls stay together. The label emits ClickLabel::clicked, not QPushButton::clicked, so its connect has to name that signal.

The handlers themselves are written elsewhere. cmdSuggest_Click disables the button while the lexicon loads and leaves the phrase untouched if no word has a suggestion. A successful Save with Say Data that is not empty removes the saved word from the list, so the next click brings up the following word. The screenshot test fills Say Data, opens a code view and emits the label's click, which checks that the label is actually connected.